When --help or --version output cannot be written to standard output, for example because the disk is full, the runners still exit with status 0 and say nothing. This quietly loses the answer and hides the failure from scripts and shells. An answer that fails to write should end with the same exit status 3 that a run gives when its output fails, and should first put a clear message on standard error giving the reason. A successful answer still exits 0.

Right now answer_request writes the help text with four std::fputs calls, and the version with std::printf, all to stdout. Nothing checks those writes. It returns a bool that only says whether there was an answer, and the console's main turns true into exit status 0. A failed write therefore disappears, partly into stdio buffering, and the status claims success. The runners already document status 3 for output that could not be written, so answering requests ought to follow the same rule.

My plan is to build the whole answer in one std::string and send it with write_all from the platform descriptors header on STDOUT_FILENO. That gives me an os_error carrying the errno. I don't want to keep stdio and check ferror or fflush afterwards, because that only finds the failure late and makes the reason hard to get. The return type becomes std::optional<int>: nullopt for a run, otherwise the status, which is 0 or output_failed_status (3), and both runners can share it. The message text goes in output_failure_message(error_number) so the run path can use the same wording. It is sent through say_on_stderr so it gets the "NAME:" prefix. Callers change to `if (auto status = ...) return *status;`.

While I'm in this file, linux_run_services no longer needs a before_stream_write callback from each caller. It can hook files_ straight to host.before_outside_write(). That means the header drops <functional> and the console stops passing host.flush.

Tests should pin down three things: a help or version answer to a full device (/dev/full) exits 3 with the strerror reason on stderr; a normal answer still exits 0; and a run returns nullopt.